The registry, file-system and deployment tests each carry their own copy of the same helpers. Each has its own scratch folder created under the temp directory and its own whole-file read and write functions. The copies already disagree: one writer creates missing parent folders and another does not, and only some scratch folders clean up read-only contents. I want one shared scratch folder and one shared pair of host-file read/write helpers used by all these test suites, so they behave the same way and fixes land in one place.

Right now the registry test support header defines a `CScratchFolder` class of its own. It calls `mkdtemp` on a "mox-registry-XXXXXX" pattern under the temp directory and falls back to an empty path if that fails. It exposes `File(name)` and `Path()`, and it removes the tree with `remove_all` in its destructor. The same header defines `ReadText` and `WriteText` as plain binary stream reads and writes. The file-system support header has near-identical `ReadHostFile` and `WriteHostFile`, except that its writer first creates parent directories. Its fixture makes its own "mox-filesystem" temp folder in `SetUp` and grants all permissions on `Host("c")` before removing it in `TearDown`. The deployment scratch drive does a third variant and walks the tree to add owner permissions before removing it.

The problem is duplication that has already drifted. Three scratch-folder implementations handle failure and read-only cleanup differently. Two file writers differ on whether they create parent folders. A registry test that someday writes into a subfolder would fail where the same code in the file-system tests works. I will move the scratch folder into a shared `ScratchFolder.h` and the byte helpers into `HostFileBytes.h` under a `cabtest` namespace. Each suite pulls them in with `using` declarations, so the existing call sites keep their spelling where they already used `ReadHostFile` and `WriteHostFile`.

I prefer this to keeping the registry's `ReadText` and `WriteText` names and aliasing them. The file-system tests already use the `ReadHostFile` and `WriteHostFile` names, and one vocabulary across suites is the point. For the folder's accessors I am choosing `Path(name)` for a file inside the folder and `Root()` for the folder itself. That swaps the registry's old meaning of `Path()`, so every registry call site has to move. `scratch_.File(...)` becomes `scratch_.Path(...)`, and `FolderEntries(scratch_.Path())` becomes `FolderEntries(scratch_.Root())`. I have to catch all of them, because an old `Path()` with no argument would no longer compile, which at least makes mistakes loud. The shared folder takes a label, so the registry fixture declares `CScratchFolder scratch_{"registry"}` and the file-system fixture uses `"filesystem"`. That probably keeps the temp-folder names recognisable.

For cleanup, the shared folder's destructor should restore write permissions through the whole tree before removing it, as the deployment drive did. Then the file-system fixture's `TearDown` can drop its own permission fix and `remove_all`, and the deployment destructor can go too. The file-system fixture must declare `scratch_` before `host_` and set `host_` from `scratch_.Root()` in `SetUp`. The deployment constructor initialises `hostRoot_` from `scratch_.Root()`, which only works if `scratch_` is declared before `hostRoot_` in that class. I still need to check that header. `WriteFile` in the deployment support can simply call `cabtest::WriteHostFile`.

There are edge cases to think through. The shared writer creates parent directories, while the registry's writer did not. Every registry write targets the scratch root directly, so that is harmless there. Those tests also assert exact folder contents after saves, for example that only "quiet.reg" remains, or "state.reg", "state.reg.journal" and "state.reg.lock". The shared folder must therefore not add any marker files of its own inside the root. Failure to create the folder also needs a consistent answer. A test failure, as the deployment drive reported, seems better than the registry's silent empty path.

No new tests are needed; the existing suites are the check. The registry tests should pass unchanged in meaning: the journaled save and single rewrite, the untouched hand-written file, the midway-failure child with its rlimit, and the kill-while-saving loop. The file-system and deployment suites should pass with cleanup now done by the shared folder, including read-only contents.